The folders the program keeps its own files in (the preferences folder, the state folder and, above all, the folder where recovery copies of the user's books are kept) are created when missing, but nothing makes sure they belong to the user alone. Other users might read those copies, add a copy to be offered as the user's own changes, or remove one. Every such folder should be the user's alone, or refused with a reason. The home folder should also be found when HOME is unset.

Today the header promises only that PreferencesFolder and StateFolder are created when missing. StateFolder falls back to ~/.local/state when XDG_STATE_HOME is unset or not absolute. Nothing is said about who owns those folders or who may write in them or in the folders above. The recovery copies go there, and the next start offers them as the user's changes, so the folder has to be one nobody else can change. I also want a home folder that does not depend on HOME alone: HomeFolder uses the password database when HOME is unset or not absolute. SettleHomeVariable, called first in main(), sets HOME from it, so libraries that derive folders from HOME agree with the rest of the program.

I am adding OwnFolderIn(base, names), which returns a path or a refusal. I prefer this to a plain true or false, because the window has to say why copies cannot be kept. It makes each missing folder 0700 and checks every folder from the root down, both as written and as links lead. A folder passes if it is root-owned or the user's own. It must also not be writable by others, unless it has the sticky bit as /tmp does. Group write is allowed only for a user private group. Each of `names` must be a real folder of the user's that others cannot write. One that others may only read, left by an earlier run, is narrowed to the user alone. OwnStateFolder and OwnPreferencesFolder wrap this, and the recovery code tries the state folder first, then preferences.

Tests should pin down that new folders are 0700 and that a 0755 leftover becomes 0700. They should check refusal for a link, for a folder owned by another user, and for a parent writable by others without the sticky bit. A sticky parent should pass.